The preview_error_report and send_error_report commands are registered, but both are still wired to not_built, so users cannot preview or send an error report. Both should work. The facts a report collects must also be replaceable, so tests run without querying the machine or reading real logs.

Services is the seam the command bodies use for anything that reaches the outside world: account fetches, the update installer, the URL opener, the window-focus hook. The error report gathers system facts, a log tail, a Java probe and a scrubber. If the bodies called the defaults directly, tests would shell out and read real logs. So I'm adding one more std::function field that returns a shell::ReportSources, with the matching include. default_services fills it with shell::default_report_sources. Tests can return fakes: facts that answer nothing, a canned log line, a Java runner that yields nullopt, and an identity scrub.

The rest follows from that. I need bodies for preview_error_report and send_error_report that call svc.report_sources() and pass any error through fail(). Send also needs the configured api_base_url and the HttpClient. Their registrations change from not_built to these bodies. TestApp should take an api_base_url, defaulting to an unreachable local port. Tests should check that preview works off the fake sources, and that send fails cleanly when nothing is listening at that address.